Several source files have drifted from the project's configured code style. Some short functions are spread over several lines when they would fit on one. Some statements run past the line-length limit. Long chained calls and aggregate initializers wrap unevenly, and trailing comments are misaligned. A formatter run over these files now produces a large diff, which buries real changes in noise and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every printed description, option and test expectation stays byte-for-byte the same.

In this file, `Text(int64_t)` spans three lines even though its single ternary fits on one. It returns "no value" for `kNoPTS`, and otherwise the microsecond count followed by the `FormatPTS` text in parentheses. `TFieldLister::operator()` puts its whole `if` and the `text_ +=` append on one line that runs past the limit. The long chain of `(name, &R::field)` calls in `DescribeOptions` is wrapped at arbitrary points, so some lines are much shorter than others. None of this is a bug. It is just what the formatter would not produce, and it probably came from hand edits made without running the formatter.

I want to apply the project's formatter rather than fix lines by hand. Hand wrapping can cause this kind of drift, and a second hand pass would just leave the next formatter run with something new to rewrite. The other touched files show the same pattern. `NormName` and `TMainPreview::FFPlayerPosition` are collapsed onto one line. The `SetTarget` call, the `timestamp` branches, the lambda passed to `SetOnFileOpen` and the `AppendLog` call are rewrapped. The `fields` initializer in `TOutputDefaults` is realigned into columns. The trailing comments in `TInputOptions` and `TOutputOptions` are realigned. The test's initializer list and its struct comment are rewrapped. I take all of it in one pass, so reformatting stays separate from any functional work.

The thing I have to guard is semantics. In the field lister, the condition `always || !(r_.*field == initial_.*field)` must stay exactly as it is; only its layout moves, with the append going onto its own indented line as the body of the `if`. In `DescribeOptions`, every name and member pointer must stay in the same order, since the chain is only rewrapped. I check that no field is dropped or duplicated while the line breaks move. In `Text(int64_t)`, the `kNoPTS` comparison and the concatenation order stay untouched. In the other files, `SetTarget` keeps its three arguments, and the if/else-if on `m.Timestamp` keeps `== 0` before `> 0`. The queued `invokeMethod` call keeps `Qt::QueuedConnection`.

Nothing else needs to change. There are no new symbols, no header changes beyond comment alignment, and no build changes. The struct default values in the options header, such as `StartTime = kNoPTS`, `ProgramID = -1` and `Join = false`, must come out identical; only the whitespace before their comments moves.

For verification, the existing options-command test is the right anchor. It expects lines such as "TInputOptions.StartTime = 1500000 us (00:00:01.500)" and "TOutputOptions.VideoBitrate = 300000" followed by a newline, so any slip in `Text` or the field lister would break it. That test should pass unchanged. Running the formatter again afterwards should report no differences, which pins down that these files now match the configured style.